The recovery tests only simulate failures inside a single process: the store is shut down or checkpoints are made to fail, and then the store is reopened in the same process. Nothing checks what happens when the writing process dies abruptly in the middle of ingestion after a checkpoint has completed. That is the crash scenario that actually matters. We want a test in which the writer is killed without warning. A fresh store recovering from the last checkpoint must then hold every batch acknowledged before that checkpoint. Any later batch must be either fully present or fully absent, never partially present.

The existing StoreRecoveryTest cases, such as FailedCheckpointsReportIOErrorAndTheStoreGoesOn, drive a store through sessions, BatchInsert, IndexCheckpoint and LogCheckpoint, all inside the test process. None of them leaves the store in the state a real crash leaves behind. In a real crash, inserts are still in flight, pages are half-flushed, and there is no orderly StopSession. Recover is probably exercised mostly on cleanly quiesced files, so the guarantees that matter most, durability of acknowledged work and atomicity of batches past the checkpoint, are not pinned down under a hard kill.

To get a genuine hard kill I fork. The child builds its own store with NewStore, projects "/k", and inserts a fixed number of batches (kBatchesBeforeCheckpoint, 200), each with kRecordsPerBatch records. It then takes an index checkpoint and a log checkpoint and keeps inserting in an endless loop until it is killed. The parent sends SIGKILL after a random delay. In-process alternatives, such as throwing mid-insert or dropping the store object, would still run destructors or leave memory shared. A child process killed by signal runs no cleanup at all, so only what reached the files survives. Each record carries its batch serial in an "s" field. Keys rotate over five values ("b0" to "b4"), so the parent can later count records per serial by walking the chains.

The child has to hand the two checkpoint tokens to the parent, and a pipe is the simplest channel. I write a fixed 72-byte message: two 36-character GUID strings. On failure the child writes 72 dashes instead, and it calls _exit if the write is short. This gives the parent a definite read length to assert on. A failed checkpoint then shows up as a token parse failure rather than a hang. The parent closes its write end before reading, so it sees EOF if the child dies early. It then kills the child and reaps it with waitpid so no zombie is left behind. The gtest assertions come only after the kill and wait, so a failing ASSERT cannot leave the child running forever. The child never returns into gtest, because its loop never ends.

The parent parses the tokens with ParseToken, which returns an optional. That needs the optional header, along with the signal, wait and unistd headers for fork, pipe, kill and waitpid. It then recovers a fresh store and walks all five chains. Every record must have a version no newer than result.version, because records from the next version must be discarded. Every serial from 1 to 200 must appear exactly kRecordsPerBatch times, since those batches were acknowledged before the checkpoint.

For batches after the checkpoint, I use the serial number persisted in the session record, taken from the first entry of result.session_records, as the boundary. It must be at least 200. No surviving record may have a serial beyond it, and every serial at or below it must be complete. This expresses the "whole or absent, never partial" property without the test needing to know the exact kill point.

There are some edge cases. The random delay includes zero, so the kill can land right after the checkpoint message. Counting through std::map default-inserts zero for a missing serial, which turns into a clear count mismatch rather than a crash. The serial is parsed with stoull from the text after "s":, and that works because the closing brace stops the parse. The test assumes a single session, so taking the first session record is fine here.